Loading a setting whose registry value holds zero bytes of data does not behave predictably. Such values appear when a registry file is hand-edited or imported. An empty REG_DWORD should load as 0, and an empty REG_SZ should load as an empty string, with the load reported as successful.

QueryText and QueryNumber both fetch raw bytes through QueryData and then read them. For an empty vector, data.data() may be a null pointer. QueryText casts that pointer and passes it to strnlen, then builds a string_view from it. QueryNumber checks only that size is not above sizeof(DWORD), so an empty value gets through and memcpy is called with a possibly null source and length 0. Neither function has a defined result for that case. I would rather handle empty data at these two read sites than reject it in QueryData. Rejecting it would make an empty value look absent, but it is a valid value that means zero or the empty text.

QueryText gets an early return that sets *text to an empty CString. QueryNumber keeps value at 0 and skips the memcpy when there is nothing to copy. A test should write raw empty REG_DWORD and REG_SZ values over non-default starting contents (0xFFFFFFFF and "kept"). It should check that Exchange succeeds and yields 0 and "".